Geography lookups (countries, states, cities, approximate location) fetch their answers with a bare network call that reads the whole body on the window's thread, with no size limit. A huge or stalled answer can therefore swamp memory or freeze the window. These requests should keep the answer limit and large-answer handling every other API request has. An answer over the limit should simply give an empty result.

Right now `plainGet` builds a bare `QNetworkRequest` and sends it through `ApiClient::network()`. It arms `RequestDeadline` with the caller's limit and awaits the reply. It maps a transport failure to `ApiError`, then calls `readAll()` on the whole body. That path skips the client's answer limit and the worker read for large bodies, so those protections only cover requests that go through `ApiClient::send`. I could copy the limit and worker logic here, but that would duplicate `BodyCollector` handling. The better fix is to route through `send` with a new `getPlain` entry. It marks the request as plain, meaning no JSON headers and no token, and carries its own deadline in place of the request time-out. Because it bypasses `_handleRequestWithRefresh`, there is still no refresh and no sign-out. I also change `plainGet` to take `url` by value and hold the task in a named local before awaiting it, so the frame owns its data. The header comment for geography must change to match.

A test should pin four cases. A small answer comes through. A large answer within the limit is read once on a worker. An answer over the limit yields no entries. An answer whose announced length is over the limit and then stalls is given up early, not after the silence.